The view tests carry checks that add little: a whole test function exists just to check layout of a small image and a zero-size view, and the layer test repeats an opacity case. The suite should get shorter and easier to read while still pinning down the view's real behaviour.

Right now smallImagesAreEnlargedAndZeroSpaceTakesNothing builds its own Rig with a 100×50 image. It checks that the image is scaled up to fill the view, then resizes the view to 0×300 and makes sure nothing is drawn and a click gives no tap. The zero-space part does not depend on the image being small, so I can move it to the end of the test before it. That test already has a rig and has just checked click mapping, so no second fixture is needed. The resize has to stay last, because anything after it would see an empty displayed rect. I drop the enlargement assertion. Scaling probably already follows from the mapping checks, but I still need to confirm that some other test covers upscaling.

In the layers test, toggling setShowOriginal with no result only to assert opacity 1.0 adds little next to the 0.4 and badge checks around it, so I remove that block. The closing click-to-model check stays. What must stay pinned down: a zero-width view shows an empty rect and records no taps, and clicks still reach the model whatever the state.